Entering the latest draw digit by digit into the three entry boxes can trap the user. A full box does not take a new digit. Backspace in an empty box does nothing. A wrong key such as 7 or a letter is dropped without any message. Ctrl+Z while typing can undo a history change when the user only meant to undo the digit just typed.

The boxes should never get stuck:
- A new digit replaces the old one.
- Backspace moves back a box.
- A refused key gets a status message.
- Ctrl+Z first takes back typed digits.
- After a refused draw, typing can go straight on.

The entry boxes are built with `digitBox` and wired only through `typed`, which calls `onEntryTyped`. A box with a digit in it accepts nothing more. Backspace on an empty box does nothing. The validator drops invalid keys silently, and undo always goes to the window's shortcut.

The generic box is being extended with hooks: `backFromEmpty`, `refused`, `holdsTyping` and `undoTyping`. In this panel I need to connect them:
- `backFromEmpty` focuses box p-1, but only when p > 1, so Backspace in the first empty box stays put.
- `refused` emits a new `statusMessage` signal with "只能输入 1~6". The window still needs to be connected to that signal.
- For undo, I scan boxes 3 down to 1 for the last filled one. I use that instead of the focused box, because focus may already have moved on to an empty box. If a filled box is found, Ctrl+Z clears it and focuses it. Otherwise the window's undo runs as before.

I also need `selectEntry`, which focuses box 1 and selects its digit, so that after a refused draw the next digit overwrites it. The caller that handles the refusal needs a look to use it.

Tests should cover:
- replacing a digit in a full box
- retyping the same digit, which still advances
- Backspace going back, and staying put in the first box
- the status text for a letter and for a 7
- a refused draw followed by typing a correct one
- Ctrl+Z undoing typing, not history